The sample buffer that holds a WAV file's sample data is zero-filled when it is allocated, even though the sample data is read into all of it at once. On large files this clearing is wasted work. The buffer should be allocated uncleared, and a test should still be able to make allocation fail.

Today allocateSampleBuffer returns a std::vector<std::uint8_t> of the requested size. That constructor value-initialises every byte. In convert, the next step after allocation is input.read(plan.dataOffset, data) over the whole buffer, and a short read is refused. So the zeroing never does anything useful. I want std::make_unique_for_overwrite<std::uint8_t[]>, which gives default-initialised bytes. That means the allocator type must return a unique_ptr to an array rather than a vector, so the header includes <memory> and no longer needs <vector>. I'll add a short alias for the new return type and a comment saying the buffer is not cleared.

A unique_ptr carries no size. In convert I'll wrap it in a std::span of plan.dataBytes, so the read and the data.size() check still see the full length. The test that fakes a failing allocator needs its lambda's return type updated. It should still pin down that a thrown bad_alloc prints "bad new!!" and leaves no output behind.